The text fields on the main window still cut input off at a length limit, so long names, descriptions and requirement texts can't be entered or shown whole. Every text field of the form should take text of any length. Separately, tests of the form's layout need the program's own font, which today is only set inside the start-up routine, so they duplicate that setup.

Right now `run_vexmora` creates the tables and then sets the application font family to "DejaVu Sans Condensed" inline. The reason lives in a comment there: several fixed button and caption widths are too narrow for plain DejaVu Sans at 11 pt. Form tests that check those widths have to repeat the same three lines, so I'll move them into `use_program_font()`, declare it in the header with that explanation, and have `run_vexmora` call it. The behaviour at start stays the same. The `MainWindow` constructor runs `setupUi` and then wires the pages. Every field that setup builds keeps whatever length limit it carries, which is probably the widget default or a value from the form, and that limit truncates long texts.

I'll lift the limit right after `setupUi` through `TextFields::lift_length_limit(*main_win)`. It walks the whole window, so fields added to the form later are covered without one call per widget. This has to happen before the page handlers load data, or long stored texts would already be cut. A test should build the main window, type or set a text longer than the old limit into several fields across tabs, and read it back whole. It should also check that the font family at start is the condensed face.